The automatic threshold for a fitted picture must leave out the white margins, or those margins become one class and every tone of the picture the other. Today that logic is written inline in the text-output entry point, so other callers cannot use it. I want it shared so every automatic threshold splits only the picture's own tones.

At present gridglyph_text does the work itself when o.threshold is negative. It intersects target with the canvas rectangle and walks every dot of the `dots` grid. It keeps a dot's value only if the middle of its kSamplesPerDot cell lies inside that covered rect, then runs otsuThreshold on the kept values, or on all values when none were kept. kSamplesPerDot is a local constant in that file's anonymous namespace, so the sampling size lives in the wrong place. I'll move this into the threshold header as a function that takes the values, the dot size, the cell size and the covered rect. I'll move kSamplesPerDot into the averaging header, next to the code that averages over cells of that size.

A forward declaration of QRect is enough in the threshold header, and the implementation includes <QRect>. The caller becomes a single conditional. Cell middles use cell / 2, so odd cells round down. A test should pin down three cases. Margins are excluded when their cell middles fall outside covered. The result falls back to all values when covered is empty or misses every cell. An explicit non-negative threshold still wins over the automatic one.